Several test sources do not match the project's formatter style. Line breaks around long expressions, stream operators, lambdas and include order differ from what the formatter would produce. The files should be brought into line so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the AReplacedFileKeepsItsMode test, the check that only "kept.txt" remains in the directory wraps its entryList call by breaking the filter flags across lines inside the call's argument list. The formatter prefers to break after EXPECT_EQ( and put QDir(dir.path()) and .entryList(...) on their own lines, so the four QDir flags fit on one line. It is the same kind of drift as elsewhere: stream messages split early, ternaries aligned by hand, includes out of order, a long comment running past the column limit. These are probably all from hand edits that never went through the formatter.

I'll rerun the formatter and keep its output rather than hand-tune each spot, so the files stay stable under later runs. Nothing in the meaning changes. The assertion still compares the same filtered listing with the same one-entry list, and the mode and S_ISREG checks stay as they are. The existing tests passing unchanged is the check. No new test is needed.